Today, `--set "Master Bypass=…"` or `--set MasterBypassID=…` treats the host's master bypass as a plug-in parameter. The host keeps it as a parameter object, and the renderer applies `--host-bypass` before the `--set` values so that one can override the other. The bypass is a switch of the host, not of the plug-in. Either spelling should act exactly like `--host-bypass`, with the later of the two on the command line deciding.

At present HostInstance holds masterBypass_ as a juce::AudioParameterBool, and findParameter returns it for either its name or its ID. OfflineRenderer calls setMasterBypass before the loop over parameterValues, so that a --set can override --host-bypass. This means a host switch is handed out as if it were a plug-in parameter, and the precedence depends on the order of those calls in the renderer, not on the order of arguments on the command line. I want the command-line parser to resolve this. When a --set name equals HostInstance::masterBypassId or masterBypassName, it writes settings.hostBypass, on from 0.5. Because each later argument simply overwrites the field, the later of --set and --host-bypass wins.

With that in place, masterBypass_ can become a plain bool and findParameter can drop the bypass case and become const. The renderer can then set the bypass after the parameters, together with the tempo. The HostInstance test should now expect nullptr for "MasterBypassID". The parser tests should pin down three cases. First, the ID alone turns the bypass on. Second, "Master Bypass=0.4" after --host-bypass turns it off and does not leak into parameterValues, while an ordinary parameter such as level stays. Third, --host-bypass after "Master Bypass=0" wins.